A text field and its cell both let callers set a text alignment, but the text is meant to be drawn from the leading edge, so the setting promises something the field does not deliver. The alignment option should go away so the interface matches what actually draws.

Today TextFieldCell stores an alignment_ that defaults to TextAlignment::natural and exposes alignment() and setAlignment(). TextField forwards both to its cell, and its setter also marks the field for redisplay. The comments on both classes list alignment next to string, font and colour. The text itself is drawn starting at the leading edge, and I need to check drawInterior to confirm whether it ever reads alignment_; I suspect it does not. I would rather remove the knob than implement centred and right alignment. Keeping it only for natural, or making it do nothing, would still leave callers believing they can change it.

So I am removing the accessor pair and the member from the cell. I am also removing the forwarding pair from TextField and its setAlignment definition, and dropping the TextAlignment.hpp include from the cell header. Both class comments get updated so they describe font and colour only, with the cell drawing from the leading edge. Any callers of setAlignment on a field or a cell have to change. So does any file that relied on this header to pull in TextAlignment transitively; those need a search. A test should check that a field's string is drawn from the leading edge of the text area, inside the cell's left inset, whatever its width.